The traffic monitor is hard to use when something goes wrong. A failed row looks the same as a good one, and its status only says "failure", without saying whether the port or the device side failed. There is no way to look closely at one row, and no way to save what was captured. Times need milliseconds and hex data needs spaces between bytes. Failed rows should stand out, and the capture should be saveable as a CSV file with the data in both hex and text.

Today the row model stores time, channel, a heartbeat flag, a succeeded flag and the raw bytes. The data column turns bytes into text with a local helper that decodes the bytes as UTF-8 and falls back to \xNN escapes when that fails. The status column picks between one success string and one failure string. Every row gets the same pale background, so a failure is easy to miss, and the model has no way to give the dialog a single row or the whole list.

I will add a toCom flag to Row, meaning the record was a device's going to its port rather than a port's going to the device. A failed row's status then comes from a private StatusText that chooses between a failed-to-port string and a failed-to-device string. That choice lives in one place, used by both the view and the export. The text and hex conversion moves into a shared DataForms helper so this model, the not-transferred results model and the monitor dialog all render the same way: spaced hex and the same escaped text. Failed rows get dark red text on pink.

For the dialog I will expose RowAt, which returns null outside the rows so a stale selection cannot read past the deque. I will also add CsvRows and a static CsvHeader that export both the hex and the text form, whatever the view is currently showing. Whoever builds each Row still has to set toCom, and that code needs a look. Tests should cover: RowAt at -1 and at size(); StatusText for each of the three cases; and CsvRows giving six fields per row, with non-UTF-8 bytes escaped.